Several dialogs and openers take the session as a read-only reference, although the helpers they call can change it. One place already casts the const away to reach the work-order picker. The session should be passed as mutable throughout, honestly and without casts.

Today TFormBrIEFatura and GarantiSilmeKarsiKoduSor take a const SessionContext&, and so do the sibling forms. The work-order picker, IsemriSec, needs a mutable session, and TFormIEFatBak already gets there with a const_cast. The header comment on TFormMuhFisBr explains the real need: an account card opened from a voucher reads the chart's parameters back into the program's session. So the const promise is false along these paths. Keeping it forces casts, which hide the mutation and invite undefined behaviour if the object is ever truly const.

I drop const from the constructor parameters, the stored m_ctx members, and the free openers. The lambda in GarantiSilmeKarsiKoduSor now captures a mutable reference for stock::StkFisKarsiKod. Headers and definitions must change together. Callers probably already hold the live session non-const, but each call site still needs a check. No behaviour should change, so the existing tests only need to compile and pass.